Deleting a folder tree follows symbolic links to folders and deletes what they point to. If a tree holds a link to some other folder, both the PDA tree delete and the desktop tree removal descend through the link and empty the folder it points to. That folder lives outside the tree and may hold files the user wants to keep. A link to a folder found during a delete should go as a link only, and whatever it points to should be left intact. The emulated file layer should also report such entries as links, the way Windows does.

Today the emulated GetFileAttributes builds its result from a stat that follows links. A link to a folder therefore looks like a plain FILE_ATTRIBUTE_DIRECTORY entry. PdaDeleteTree and RemoveDirectoryTree list subfolders and recurse into each one, so they walk straight through the link into its target. The emulated removeDirectory is no help either: it lstats the entry, sees that it is not a directory, and fails with ERROR_DIRECTORY. The walk has no way to tell a link apart from a real folder, and no way to remove just the link.

I plan to follow Windows here. I will add FILE_ATTRIBUTE_REPARSE_POINT (0x400) and set it in attributesOf whenever lstat reports a symlink, while keeping DIRECTORY for a link to a folder. removeDirectory will unlink a symlink whose target is a directory and refuse anything else. Each tree walker then checks the attribute before it recurses, and removes a link with RemoveDirectory instead of descending. I could instead filter links out inside the subfolder listing. But then the link would never be removed, and the parent's own RemoveDirectory would fail. Checking in the walkers also matches real Win32 practice. RemoveDirectoryTree keeps its error box and early return on failure.

In this file's tests I want to pin down three things. A link to C:\Work\Full reports both DIRECTORY and REPARSE_POINT, while Full itself has no REPARSE_POINT. FindFirstFile on the link also carries REPARSE_POINT. RemoveDirectory on the link succeeds, the link is gone from the host, and Full/inner.txt still reads "inner". The other suites check the same outcome for both tree deletes.